The layering check does not know about the protocol code now split out under the platform folder, and it still treats the acquisition figures window as window code. The check should place protocol code alongside the parallel-port layer and stop exempting the figures window.

`floorTable` maps folder prefixes to floor numbers: "common" at 0, "platform/parport" and "transform" at 1, "platform/simboard" and "controls/host" at 2, and so on. Protocol code now sits in its own folder under platform. I still need to check how the checker treats a folder that has no entry. Either way, I want protocol at floor 1, next to parport. That way floor-2 code such as the simulator board can depend on it, and it cannot reach upward. The natural spot is right after the parport entry, since entries appear to be grouped by floor.

`isWindowFile` keeps a fixed set of stems whose files count as windows rather than folder core. "app/acquire/FiguresWindow" is in that set, but it probably no longer belongs there. If the file became core code, the stale entry would wrongly exempt it. If the file is gone, the entry is just dead. I'll drop it and leave the other four stems as they are. Tests should check that a protocol file resolves to floor 1, and that FiguresWindow no longer counts as a window file while frmMainScreen still does.